A plugged-in HTTP upload engine today receives only the upload session and the socket channel. It cannot read the control's HTTP settings (Para1-3, Proxy, ProxyAuth, the host page and its cookie), and it has no way to hand back the response body. Real HTTP uploads therefore cannot be built outside the control.

Right now HttpEngine is a function taking UploadSession& and SocketChannel&. In runEngine the control passes *this as the session, because Tovrasend inherits UploadSession privately. That means the engine sees only the session interface. It has no access to the HTTP-specific properties or the host, and it cannot store the body of the last successful response. I'll add the control itself as a first parameter, so the signature becomes Tovrasend&, UploadSession&, SocketChannel&. runEngine then passes *this twice. I keep the session as a separate argument rather than folding everything into the control. Progress and logging stay on the session interface, and the private base doesn't have to be exposed.

The engine also needs two public hooks. One is setHTMLResult, which stores the body. The other is host(), which returns *m_host. host() dereferences the pointer, and the constructor comment says host may be nullptr, so an engine should probably only call it when a host exists. That deserves a check. A test should confirm that an HTTP URL reaches the plugged engine exactly once and that the engine receives the same control. It should also check that Result() reads 0 when the engine returns 1, and -1 with no engine.